When more transfers run at once than a transfer loop's connection pool holds, each one needs its own connection while it runs. Once the burst is over, only as many connections as the pool holds should stay open. The rest must be closed, including any the server has already hung up on. Nothing checks this today. A loop that keeps every burst connection, or leaves closed-by-peer sockets hanging around, would go unnoticed while quietly holding descriptors and server slots. I want this pinned down, and I want the transport to size each loop's pool deliberately.

A TransferLoop is built with a pool size, and Transport currently gives every loop the same fixed MinPoolSize. No test says what happens to connections once concurrent demand exceeds that pool. Existing loop tests cover single transfers and failure paths, such as the epoll set being released when the wake-up cannot be had. None of them look at sockets left behind. The pool size probably reaches curl as the multi handle's connection cap. Whether that really closes the surplus, rather than letting it linger, is exactly what I cannot currently see from a test.

I need a real burst. The test uses a pool of 4 and 12 transfers. Every request handler blocks on a condition variable until all 12 have arrived, so they are truly in flight together and cannot reuse each other's connections. The 60-second wait is only a bound against hanging, not a timing assumption. The loopback server is sized for the burst plus a margin. After all futures resolve with CURLE_OK and no failure text, the server should have seen exactly 12 connections, which proves each transfer had its own.

Counting what stays open has to be done from the client's side. The server's connection count is cumulative and says nothing about what the client still holds. So I read /proc/self/net/tcp, skip its heading, parse the hexadecimal remote port, and count entries to the server's port in state 01 (established) or 08 (close-wait). Close-wait matters because a socket the server closed but we never did is still a leak. Lines without a colon in the remote field are skipped. The table is IPv4 only, which suits a loopback server on the IPv4 address, though that is worth confirming. The transfers live in a vector so their easy handles outlive the async calls. The test needs the fstream and sstream headers.

Alongside this, Transport should stop handing each loop MinPoolSize. Instead it should split KeptConnections across the loops, so the total kept open matches what we mean to keep rather than growing with the number of loops. The test then pins the invariant for a single loop: after a burst, open connections equal the pool size exactly.